Counting characters with a limit still costs as much as the whole input. Before any counting starts, the entire UTF-8 text is converted to UTF-16, so a multi-megabyte string checked against a small limit pays for a full copy and conversion, only for the counting to stop after a few thousand clusters. The work and memory for this check should be bounded by the limit, not by the text length. Results must stay exactly as they are, including one-past-the-limit answers and texts whose grapheme clusters are unusually long.

Today `countWithIcu` runs `icu::UnicodeString::fromUTF8` over all of `text`, hands the result to the thread-local character break iterator, and steps `next()` until the count passes `limit`. The early stop only saves iteration. The conversion is always full length, and it also lands in a thread_local buffer that then keeps that size. The conversion exists because the iterator walks UTF-16 far faster than UTF-8 through UText, so I want to keep it, but only for a prefix.

I plan to convert a window of 64 × (limit + 1) bytes. If the text is longer, I move the cut back over continuation bytes, those matching 0x80 under mask 0xC0, so the window never splits a code point. Cutting the text can only change the break at the very end of the window. Every break before that matches the full text, so if the window alone yields more than `limit` clusters, the full text does too. If the window falls short, that is not proof, since clusters could average more than 64 bytes. In that case I let the iterator walk the whole text through `utext_openUTF8` and count it without copying. Because the iterator is thread-local and outlives the call, I reset it to an empty UnicodeString before closing the UText, so it keeps no reference to the caller's bytes. If opening the UText fails, I return limit + 1. Pulling the counting loop into a small lambda lets both passes share it.

Tests should cover both paths. A very long run of flag pairs against a limit of 10000 should still give 10001 from the window alone. A text whose clusters are each one letter followed by 200 combining marks should force the fallback: it must give 31 at limit 30 and exactly 41 at limit 41. The existing cases must still pass, including invalid bytes and the empty string.